The pad window's settings menu has four colour-map entries: "colorMapper ...", "Create Menu colorMap ...", "Create Named Colors colorMap ..." and "Load colorMap ...". All four are greyed out, so users cannot open the colour mapper or build and load colour maps from the pad. These entries should work. The mapper should open on the pad's own colour map, the two creation entries should build maps from the menu colours and from the named colours, and loading should let the user choose a map picture file.

Right now buildSettingsMenu adds "colorMapper ..." as a plain action and disables it. A comment there says it waits for the mapper's own window. The three map tools are added in a loop, and each one is disabled the same way. The pecker and the colour-name entries beside them already go through addItem with a lambda. I'll do the same for all four, so they pick up the same uiText handling as their neighbours. The mapper needs a path to a picture. For the plain entry I use the user settings folder plus "/colormap_padWin.bmp". The two create entries call their own member functions, createMenuMap and createNamedMap, which write their map first and then probably hand off to openMapper.

"Load colorMap ..." opens a QFileDialog in the userData folder, converted with pathFromCore. It filters for *.bmp and *.png and also offers All Files. If the user cancels, the path comes back empty and I return without opening anything. Otherwise I convert the path back with pathToCore before calling openMapper.

The header needs a forward declaration of ColourMapper, the three new member functions, and an m_mapper pointer. That pointer is created on first use, the same way m_pecker is. The mapper's body goes in pad_window_colours.cpp. Tests should check that all four entries are enabled, that cancelling the load dialog opens nothing, and that the plain entry targets colormap_padWin.bmp.